When a plain text file opens as a memo, lines that end in CR LF or a lone CR are not split correctly. A CR stays inside the paragraph, and saving then writes a doubled line end. Every common line ending (CR LF, LF, CR) should start a new paragraph, so saving does not corrupt the text.

AddFallbackMemo splits HeaderText only at '\n'. A line read with an escaped line break holds CR LF, so each paragraph keeps a trailing '\r'. A file using bare CR never splits at all. When the memo saves, that kept CR plus the line end it writes gives "\r\r". Stripping one trailing CR per line would handle CR LF but not a lone CR. So I want to scan with find_first_of("\r\n"), cut at whichever character comes first, and when it is a CR followed directly by an LF, skip that LF too so CR LF counts as one break. The start < size check keeps a CR at the very end from reading HeaderText[size()], though std::string defines that as '\0', so the read would not go past the string anyway. The final substr still adds the tail, so text ending in a break leaves a trailing empty paragraph, as it did before.

The test should mix all three endings plus the escaped break, "(-&intro&-)", which probably decodes to CR LF in LoadText. It should check the exact paragraphs, including the final empty one, and that the saved output contains no "\r\r".